When a person removes a quarantined file that they are not allowed to delete, the removal fails as it should. Its information file may not come through unchanged, though. If that record was only partly readable, for example because its "arrival" line holds no number, a rewrite from what was read can give the backup a real date. The clean-up could then treat the backup as old and act on it. A failed removal should leave both the stored file and its information exactly as written, and the entry should still list as of an unknown date.

The record gains two flags, `date_unknown` and `read_in_part`. They mark an entry whose "time" or "arrival" line could not be read, or whose reading stopped at a bad number. Such a record is shown but must never make the entry old. The risk is in `remove`. I expect it deletes the information and then the stored file, and puts the information back when the second step fails. I still need to check that order in the code. If the information is put back by serializing the in-memory status, an unreadable arrival is written as a number and the unknown date is lost. Extra lines the store does not know, such as another program's `extra_line`, would be dropped too.

So on a failed delete I want the information's original bytes back, or the information never touched, rather than a fresh serialization of a partial record. Rewriting from the record with the flags taken into account would still drop unknown lines. Keeping the text as it was is the only way that preserves everything. Once the change is made, I should check whether restoring or reordering fits `remove`'s error path best. Whatever is done, `remove` must still throw and leave `current_path` set.

The test builds a real case. The store folder is world-writable with the sticky bit. The stored file belongs to the running user and the information to uid 65534. The other user can therefore delete only the information, not the stored file. Acting as that user, I list the store, expect `remove` to throw and `current_path` to stay non-empty, and send stderr to a file for diagnosis. After that, the stored file's content and the information text must be unchanged byte for byte, including the bad arrival and the extra line. A fresh listing must give one entry with `date_unknown` set.